The desktop app prints the rating alert's events into its trace by calling functions that belong to the headless adapter. To do that it has to include the headless rating-alerts header and alias the headless namespace. The three alert trace lines (alert shown, alert answered, alert hidden) are shared by every platform that prints a trace. They should belong with the trace code, so the desktop build stops reaching into headless internals just to format trace output.

Today `alertEvents` in the desktop app builds `desktop::AlertEvents` callbacks that forward to `headless::traceAlertShown`, `headless::traceAlertAnswered` and `headless::traceAlertHidden`. That is the only reason this file includes the headless rating alerts header and declares `namespace headless`. The headless header's own comment says these functions serve "every platform that prints one", and their bodies only touch `trace::TraceSink`, `TraceList` and `TraceLayout`. So they belong in the trace layer, not in an adapter. I'll move them into a trace-level alerts header under `platform::trace`. The desktop file then includes that header and calls `trace::traceAlertShown` and the others through the existing `trace` alias. The headless controller and view call the same functions through `trace::`. I'm not keeping forwarding wrappers in headless, because that would leave the desktop dependency in place.

The emitted events must not change. Shown emits `alert show` with title, message and the button list in `TargetValue` layout. Answered emits `alert answered` with the index. Hidden emits `alert hidden`. When `DesktopTrace` is Off, `alertEvents` still returns empty callbacks. Another file also only aliases `headless` and probably no longer needs it, so I'll drop that alias too, and I'll check the build files so the trace target compiles the moved definitions. Tests should pin down that headless and desktop traces still print identical alert lines for a shown, answered (index) and hidden alert.